When the uninstaller meets a file that a running program holds open, it gives up on it: the file stays, its folders stay, and the run ends with code 4 as a failure. The file should instead be left to Windows' next start, together with the listed folders that wait only for it, and reported as code 9. The completion page should also name what stayed and ask whether to restart. Starting the uninstaller from its own folder should not stop that folder from going. A hand-written log must never reach beyond the product.

Today the Wine tests hold a file with CreateFileA and no sharing, run the uninstaller, and expect code 4 with the file in place. The window case clicks Finish and also expects 4. The only pending-deletion check finds the uninstaller's own moved copy in the temporary folder: PendingDeletionOf walks PendingFileRenameOperations and returns the first entry whose file matches given bytes. Nothing checks which items the uninstaller hands to the next start, or in what order.

The removal side is about to change. DeleteAtRestart now reports whether MoveFileEx accepted the request. FolderHoldsOnly tells whether a folder contains nothing but entries that pass a test, so a listed folder can be scheduled when all it still holds is already scheduled. The window keeps a TRemovalResult, shows FailuresText, and when anything is scheduled it replaces the status line and bar with the restart sentence and the "Restart now" and "later" radio buttons. Settings 33, 34 and 35 supply their texts, with the program's own wording when the log has none. LeaveCurrentFolder moves the process out of its own folder. The tests must cover each of these behaviours.

I split the registry walk into PendingDeletions, which returns every deletion in order and upper-cased, and PendingIndex, which gives a path's position and takes the latest request when a path appears twice. Order matters because Windows carries the operations out in sequence, so a folder placed before its file would fail at restart. The test can then require held.dll before bin, and bin before Product. The shared folder also holds a foreign file, so it must not be scheduled. Only its held file is. PendingDeletionOf stays as a filter over the same list.

I hold the file from a separate process, uninst_holder.exe, which signals a named event once it has the file open. That matches how a running program holds its files, and it ends when the returned object goes. HoldOpen also checks that Wine really refuses DeleteFileA, so a pass cannot come from a file that was never locked. The helper program and uninst_component.dll have to be built next to the tests.

The completion test uses a damaged log. It has seven refused entries, including a relative name, a ".." and a "C:\x\..\" path, and it blanks setting 35 so the fallback sentence appears. The page should list five entries and then "and 2 more". The Finish-page default is "restart now", and choosing "later" must still end with 4, because failures outweigh the restart. The held a.dat must be pending. I also save a screenshot for review. A separate short test starts the uninstaller with the product folder as its current directory, as Explorer does, and expects the folder to be gone.

The last test is the hostile log. It uses relative names that also exist in the system folder, forward slashes, and a "." suffix on Favorites. It also uses Favorites' short name, a trailing backslash on the public desktop, C:\, Windows\Temp, and an INI, a font and a component named relatively. Only the product's file, the uninstaller and a fresh empty folder under Windows\Temp may go. The decoys, INI values, font value and shell folders must survive, the component must not be loaded, which the record file shows, and the code is 4. Afterwards the test restores whatever it could have lost, so a failure does not damage the prefix for later tests. The file needs shlobj.h for SHGetFolderPathA.